Our ZIP support can only create archives today. We cannot get at the text files inside an existing archive without unpacking them to disk first. We want to read an archive's entries in order, choose which ones we want, and get their lines the same way ordinary text files are read. This should use fixed memory for any entry size, let the caller stop at any point, and report clear errors naming the archive or entry.

The header only declares WriteZipArchive, with ZipEntry, ZipResult and a ZipProgress callback that can stop the run. There is nothing for reading. Inflating a whole entry into a string would be simplest, but entries can be large, so I inflate with zip_fread into a 256 KiB buffer. Any unfinished line is moved to the front of the buffer, and the next read fills in after it. The line ends have to match our text-file reading: LF, CR or CR LF, with the end not part of the line. A CR that lands at the very end of a piece means an LF may start the next piece, so I carry that as a flag. If a single line fills the whole buffer, I hand it over in pieces rather than growing the buffer. To avoid rescanning bytes, LineEnds caches the positions of the next CR and the next LF.

The callbacks are split in two. The entry callback gets the name and sets whether that entry's lines are wanted, and either callback can return false, which gives Stopped. Failures read "<archive>: <cause>" or "<archive>/<entry>: <cause>". Tests should pin down CR LF split across a piece boundary, a trailing line with no end, empty lines, a line longer than 256 KiB, stopping from each callback, and a corrupt entry.